A `set` command given text that is not a number still changes the setting today. `set cutupl foo` quietly becomes 0, and `set vdw 2.5x` becomes 2.5. There is only a warning, and the script carries on as if the command had worked. I want such a value refused: the setting keeps what it had, an error names the setting and the text, and the command counts as failed. A value left out may still count as 0 with a warning. Two related cases should also fail: renumbering when nothing is held, and a contact search answered with an atom type that is none of hydr, heavy or all.

Right now `settingNumber` takes the value with `atof` and uses `strtod` only to judge whether the whole text was a number. Either way it returns the `atof` result, so a leading number or 0 always gets through. `settingAs` checks range on that number and stores it. The warning is honest, but a typo in a script still moves the setting, and the run reports no failure. A cut-off changed by mistake alters every later listing without anyone noticing.

My plan is to have `settingNumber` return a bool and write the number into an out-parameter. It should accept only text that `ParseNumber` takes as a number, which I expect means the whole text. Otherwise it prints `*ERROR* set <name>: `<text>' is no number: nothing set`, marks the command failed, and returns false, so `settingAs` returns before storing anything. Reading the leading number and warning louder would still let `2.5x` through, and that is the case I want closed. An absent value stays at 0 with the existing warning, because scripts may rely on bare `set cutupl`. Edge cases are `abc`, `2.5x`, `0.6x` and `5-1`. The last one matters for `set debug`, which must not print its level change. I still need to check that every setting routes through `settingAs` and not around it.

Renumbering has a similar gap. `numbersFit` skips its range check when no number was seen and returns true. A renumber of a chain that holds nothing then prints its banner and passes. I will give it the kind of data and the chain, so it can say `no <what> held in chain <chain>: nothing renumbered`, fail the command, and return false. The no-shifts message in `renumberShifts` is printed but never fails the command, so it should go through `FailCommand`.

The atom-type prompt of the contact search lower-cases and accepts any answer other than exit. In batch mode a script's next command can become the answer. I want a check that accepts only words beginning with hyd, hea or all and otherwise prints "`<word>' is none of hydr, heavy or all". That check goes through `AskAccepted`, which I expect hands a rejected script line back so it runs next. That needs confirming.

The tests should pin down the exact error lines and the failure summary. In the first script, `abc` and `2.5x` fail but the bare `set cutupl` and `set gap 3` do not, which gives 2 failures starting at line 1. A second script sets cutupl to 0.5 and then feeds bad values to cutupl, target and debug. The violation listing must still say 0.50, no debug level line may appear, and 4 failures are reported from line 4. The misreading table gains entries for `close` answered by `see vars` or `foo`, and for renumbering shifts and noes when none are held.